The end-to-end game tests time their input with fixed millisecond gaps. When several games share the machine, the frame rate falls a lot, so those gaps no longer line up with frames. The skills test's rapid clicks can then land inside one frame and be missed, and other tests that expect certain position lines become flaky. The tests need to know how long a frame currently takes, read from the game's own clock, so their timing can follow the real frame rate.

Today the position parser in the game-process harness only takes the coordinates out of an INFO line such as "[INFO] [000:01:234] (12.0, 34.5)". The timestamp in the same line is thrown away. The game already stamps every position line with its own clock, and position lines come a fixed number of frames apart (52, going by the session's waitFrames comment). So two consecutive lines give a frame duration that reflects the real load on the machine, which wall-clock guesses cannot. I'll extend parsePosition to also read minutes:seconds:milliseconds after "] [" and turn them into milliseconds. nextPosition will pass the process's lastPositionMs into it, so the time of the last position line read is kept and can be exposed through an accessor.

Edge case: if the stamp is missing or fails to scan, I leave the stored time as it was and still accept the position, because the coordinates are what callers mainly rely on. The session then waits one line, notes the time, waits another, divides the difference by 52 and clamps the result to at least 1 ms. The skills test can then space its clicks by about a frame and a half, with a floor, instead of the fixed 40/80. The death test should stop insisting on seeing the ring position, since at a low frame rate the hero may die before any line shows it. A test should pin down that the parsed time matches the stamp and that slow frame rates still pass.